When the wheel is turned at more than one place within a single frame, every notch goes to whatever sits under the pointer when the frame is handled. A fast flick while the pointer crosses from one scroll area or text field into another therefore scrolls the wrong thing, or scrolls one area by notches meant for a neighbour. Each notch should scroll the innermost area or focused multi-line field that was under the spot where it was turned. Areas not under any turn should stay put, and enclosing areas should still never scroll as well.

Today the frame keeps a single float, `c.wheel`, copied from the input record in BeginFrame. HandleWheel tests `MouseInRect(rect)` against the current pointer, applies all of `c.wheel` and zeroes it. ScrollToCaret does the same with a `hovered` flag handed in by TextInput. The position of each turn is lost when the notches are summed into one number, so nothing downstream can route them correctly. Changing how the hover test works would not help. The data has to carry where each turn happened.

So the context will hold a list of `WheelTurn`s, copied from the input's wheel, which now becomes a sequence, so whatever fills that record probably needs a look. I will add `TakeWheel(Rect)`. It sums the notches of turns whose spot lies in the rect under the same rules MouseInRect uses: inside the rect and the current clip, and under no higher layer. It zeroes those turns and returns the sum. To share those rules I will pull the body of MouseInRect into a spot-based helper. HandleWheel and ScrollToCaret then both call TakeWheel. The `hovered` parameter goes away because the pointer no longer decides. Areas still end inside out, so an inner area claims its turns first, and an outer one gets only what is left, without any all-or-nothing hand-off.

The edge cases are these. Turns with zero notches are skipped. HandleWheel bails out before taking anything when `max <= 0`, so a non-scrollable inner area leaves its turns for the enclosing one. Tests should check four things. Two turns over two sibling areas in one frame each scroll only their own area. A turn over a higher layer's region or outside the clip is not taken. A nested area takes its turns and the parent takes the rest. A focused multi-line field scrolls by turns over its rect even when the pointer has left it by frame time.